The catalogue tests already check that entries above 99 are never chosen. Nothing checks the other side of that limit: that entry 99 itself can still be selected. Without that, an off-by-one that shrinks the usable range to 98 could go unnoticed. A test should cover the upper edge precisely.

The existing test EntriesAbove99AreNeverChosen only checks one side of the boundary. It shows an entry past 99 is ignored, so the earlier "3.00" entry stays selected. A catalogue that stopped at 98 would probably pass it too. I want a companion test that builds a package of exactly 100 entries with writePackageOf. The first 98 are filler names with version "0" that match no board. Entry 99 is "a2_x_y_2.bin" and entry 100 is "b2_x_y_2.bin", and both would match board '2'.

With a FixedBoardCode of '2', catalogueAll must return 0. selectedEntry[2] must be 99 and selectedName[2] must be "a2_x_y_2.bin". This checks two things. Entry 99 is reached and chosen. Entry 100 does not replace it, even though a later match would otherwise win. Putting matches at both 99 and 100 tests the exact cutoff in a single case. I reuse ScratchDir, which is now an alias of PrivateDir, so the fixture plumbing stays the same.